Animation recording cannot reach the graphics layer. Nothing there opens a video file, appends frames to it, or finishes it, and nothing turns a rendered bitmap into a picture. Recordings therefore cannot be written to a video, either from the studio or from the command line. The graphics utility should provide these steps, and closing when nothing is open must be harmless.

The scene graph's GraphicsUtility today offers timing, normal display, ghost delay and screen position, and nothing for video. The outside interface is gaining AviOpen, AviAddFrame, AviClose and PictureFromBitmap, so the implementation must provide them. I'll hold the open file as a std::unique_ptr to a VideoWriter member. That means the header only needs a forward declaration. It also means the destructor has to be defined out of line, in the source where VideoWriter is complete, so I default it there. AviOpen rejects a null picture with objectRequired, closes any recording already open, and then creates the writer with the picture's size and the requested frames per second. AviAddFrame without an open file throws Error::invalidProcedureCall. PictureFromBitmap throws on a null bitmap and otherwise returns the image itself, since a QImage already owns its pixels. The flags argument goes unused.

The subtle case is AviClose. If finishing the file throws, nothing should stay open. So I move the writer out of the member first and then call close, and the local unique_ptr destroys the writer either way. Calling it with nothing open just returns. Tests should cover several things: a null picture, adding a frame before opening, a second open replacing the first, a repeated close, and the state after a close that fails. The Faulty wrapper and the mocks also need the four methods.